A notch that clearly cuts through the doubling ring is not reported as crossing it unless it is made unrealistically deep. The session should leave such a notch out of every former and name it in the status bar and refusals list. This should work with realistic stringer sizes, without inflating depth or ring thickness.

Today the session test can only provoke "L2 traverse le doublage de F" with a stringer of depth 30 at position 0.6. The matching command-line test goes further and also raises the thickness to 9. Both point to one cause: notch geometry and the ring are probably measured in different units, or on different axes. So the crossing check only fires far past the point where the notch really breaks through. The fuselage test points the same way. It expects notch centres converted into the outline's units through outputUnit, with y no longer flipped against Y1(), and stringer lines that join formers in station order (0, then 60, then 120) rather than by index.

I will fix the units in the notch and stringer code rather than adjust the thresholds. Then I will rewrite this test with a stringer at position 0.5 and depth 20, which should cross the ring on the former that has a doubling drawn. I will keep the assertions that the status starts with the refusal text and that exactly one refusal is listed. The other former has no doubling, so it must not be refused. The comment should say "deeper than" the ring is wide. A notch exactly as deep as the ring probably should not count as crossing, though that boundary is worth checking in the comparison itself.